At the third registration step, if the password can't be encrypted, the account is still set up with an empty stored password and registration carries on. It should stop with a message instead, so no account is ever created with no password.

Today gotoAction in UserRegister3ViewController checks the entered password and then writes ThreeDES::encrypt3DES(pwd1) straight into the shared user's uPwd. It never looks at the result. If encryption yields an empty string, that empty value is stored. Registration then moves on, either to openSkillStep or further. The later step probably saves uPwd to the defaults and sends it along, so the account ends up tied to an empty password.

The fix is to encrypt once, before the shared user is touched. If the cipher is empty, show the shared "no password cipher" message and return. Doing it before any field is written means a refused attempt leaves name, nickname and password unchanged. The same guard goes into the login, find-password and change-password paths so all of them behave the same. A test should make encryption come back empty and check that the message shows, that uPwd is left as it was, and that no next step opens.